When documents change, move or are deleted, only some of the open document lists update. A second list, such as the search results, can keep showing stale or deleted rows. The folder's list can also keep documents that were moved to another folder. Every open list should follow each such change.

Right now `refresh` reads the changed rows again into the panel's model and into the second list's rows, if it has a separate model. Deleting removes rows only from the view the command ran in. A move by drag in `FolderPanel` reloads the whole folder. So each caller decides by hand which lists to touch, and some lists get missed. I want one application-wide notice that says "these changed" or "these were removed". Each list connects to it in `wire`, and a private `follow(view, ids, removed)` brings that list up to date. This beats adding more special cases to `refresh`, because new lists and new callers pick up the behaviour for free.

Some edge cases need care:
- Removal just drops rows, with no database read.
- An empty id list means re-read every row.
- A read failure after a successful command should be logged and not shown as an error.
- Nothing should be read when no cabinet is open.
- Only the folder's own list, and only when its folder id is above zero, should drop documents whose `dirId` no longer matches the folder.

`deleteSelected` and `dropDocuments` need to send the notice. A test should check that the search list loses deleted rows and that a moved document leaves the folder list but stays in the search list.